When the Mac's network drops or the computer sleeps, the sync provider keeps retrying on its normal back-off. It shows only "Unable to connect." and lets the wait grow toward the ceiling, so after the network returns or the machine wakes it can sit idle for a long time before reconnecting. A link left open across a suspend also dies without anyone noticing. The provider should say when it is offline and reconnect promptly once the network is back or the computer wakes.

Today each failure path (refresh, connectAndReceive and signIn) follows the same sequence. It sets the visible error from the static unableToConnect(), sleeps m_reconnectSecondsRemaining on the session's cancellation, and then calls growBackOff(). Nothing tells the provider about the desktop's network or about suspend. I'll put that shared sequence into one waitToRetry(session) coroutine rather than patch three copies. ProviderEnvironment gains an optional network watcher; when it is null, the network counts as present. The wait runs on a child Cancellation that the watcher's networkBack and resumed signals cancel, so news ends the wait early. An early end does not grow the back-off, because whatever failed may work now.

While offline, or after aboutToSleep, an attempt can only fail. In that case I loop on backOffCeiling sleeps until news arrives. If the loop is still awake after one of those sleeps, the computer evidently did not sleep, so m_goingToSleep clears. I avoid co_await inside && because GCC 12 evaluates it even when the left side is false. The error text becomes connectionError(), which mentions being offline. offline() ignores the network when the API host is localhost or a loopback address. The constructor connects the flag handlers before any wait connects to the same signals, so a wait sees the flag set. On aboutToSleep the live socket closes with goingAway rather than 1000, which means sign-out. Tests should use a fake watcher against a non-local apiRoot. They should pin down that networkBack and resumed cut the wait short without growing the back-off, that offline waits hold at the ceiling, that the offline message appears, and that sleep closes the socket without signing out.